The user guide window opens with F1, but Esc does nothing once it is open. Users expect Esc to close it, the way Esc closes a dialog. Today they have to reach for the window's close button or the mouse, which is awkward for a guide people open and close often.

GuideWindow is a QMainWindow that wraps a QTextBrowser. It has no key handling of its own. A QMainWindow does not close on Esc the way a QDialog does. The key goes first to the browser, which has focus, and the browser probably does nothing with it and passes it up to the window, where it is dropped. I could switch the guide to a QDialog or add a QShortcut. The smallest fit is to override keyPressEvent in GuideWindow and call close() when the key is Qt::Key_Escape with no modifiers. Every other key, including Esc pressed with a modifier, goes on to QMainWindow::keyPressEvent, so nothing else changes.

The header needs a protected override declaration, and the source file needs to include QKeyEvent. The F1 guide test should make the guide the active window and wait until it is active. It should then send Esc to the browser rather than the window, so the key passing up from the focused browser is what gets tested. Last, it should check that the guide is no longer visible.